The query window today is only a shell. It has a frame, a tab widget with three empty pages (check-in records, recharge records, subject query) and a single subject combo box. Users cannot search check-ins or recharges by student number, name or date range. They cannot look up balances by subject or keyword, and they cannot export any results. The window should become fully usable: every search button should do its query, the date pickers should default to today, and each of the three result lists should be exportable to Excel, as the other feature windows already allow.

Right now the constructor builds the widget tree by hand. It places a bordered frame, a tab widget with three pages, an inner frame on the subject page and the subject combo box. Nothing else exists. There are no date pickers, no buttons and no result lists, and no signals are connected. The `created()` hook and `fill_subject_picker()` only populate the combo box from the dialogs' subject list. So the window looks structured but can't answer any question.

Adding all the missing controls by hand to the constructor would make it very long. Instead I'll move the widget construction into a `build_layout()` member, probably in its own source file. That keeps this file about behaviour and leaves the header to declare the new members. Those are the four date edits, the eight buttons, the three list views and the handler slots.

The constructor then does three things. First, it sets the date pickers to today. The date comes from `context.clock.now()` through `to_civil`, not `QDate::currentDate()`, so tests can use a fixed clock. Second, it wires the buttons in a separate `connect_handlers()`. Third, it calls `enable_excel_export` on each list with the matching `ExportedList` value. The includes change to match: QDateEdit, QPushButton, the clock header and the Excel export helper replace QFrame, QTabWidget and the generic widgets header.

Order matters here. `build_layout()` has to run before anything touches `日期框1`–`日期框4` or the buttons, or those pointers are null. Setting the dates before connecting avoids firing handlers for the initial values if any are later tied to date changes. The handler slots themselves (`check_in_number_clicked` and the rest) still need to be written. The date-range queries have to treat the two pickers on each page as an inclusive range, and I need to check how they behave when the start date is after the end date. `fill_subject_picker` stays as it is.

Tests should pin down these behaviours. With a fixed clock, all four pickers show that date. Each button triggers its own query and fills the right list. Each list offers export with the correct `ExportedList` kind, and does not mix up check-ins, recharges and balances.